Panning or zooming on the general page (page 2) is slower than it should be. On every step the page's working copy of the controllers, the one it draws and recolours, is thrown away and built again from the source, even though a pan or zoom only moves dots. I want each step to just bring the copy into line with the source. What the page draws afterwards must match a full rebuild exactly, including after playback recolours the copy and after the wiring changes while the page is showing.

Today the pan branch of mouse_move and the zoom step in the benchmark call tcontroller_to_color after rsize whenever page 2 is active. That rebuilds doc.Tcontroller_color from doc.Tcontroller, so every step pays for a complete copy. Between steps the shape of the data usually stays the same; only positions change. I'll add a follow routine next to tcontroller_to_color. It first checks that the copy still has the source's shape: the same number of controllers, and per controller at least as many ports in the copy as in the source. Each port that has dots in the source must have the same dot and dot_cs counts in the copy, and any other port must be empty in the copy. If any of that fails, for example because a new port was wired since the copy was made, I fall back to the full rebuild.

When the shape matches, I copy each dot record whole instead of only its pix. A rebuild resets colours that playback changed, and the follow has to give the same result. For the dot_cs cell records I copy only pix, since that is what a zoom or pan changes. I'll declare the routine in the header, switch the pan path and the benchmark to it, and have the benchmark fixture size its arrays once up front. The test should recolour one copied dot, pan, and then compare every dot byte for byte, plus the dot_cs positions, against a fresh rebuild. It should then wire another port and pan again to cover the rebuild fallback.